When a search finds that the table's drops did more than a plain drag would, writing the new position keeps the cards under the source and target piles as they were. Those piles can then hold stale cards. In that case every pile should be written back in full, as check mode already does.

Right now, when a move is partial, isn't a stock move and we're not in check mode (comprobar_), Escribir assumes a drag only lifted a run off one pile and laid it on another. So it starts rewriting each pile at desde = quedan - 1, where quedan is tras->Posicion for the source pile and foto[i] otherwise. That shortcut only holds if the drops really behaved that way. When the search has noted that the table's drops do more than that, it clears prever_. In that case the cards lower down may have shifted too, and skipping them leaves wrong cards in place.

I could add a separate branch to rewrite everything, but the full rewrite is already what desde = 0 does. So I just add prever_ to the condition and update the comment. I still need to check where prever_ gets cleared and that it's set for ordinary searches. A test should make a drop that changes more than the two pile tops and confirm every pile is rewritten from zero. A plain drag should still start at quedan - 1.